UnsharedVector grows in fixed power-of-two steps from 64 KiB and ignores how much the platform actually hands back, so part of each block goes unused. Growth should at least double, use the whole allocation, and fail cleanly on oversized requests.

Today UnsharedVector::grow starts at 1 << 16 bytes and doubles until the count fits, then calls AllocateUnshared. AllocateUnshared itself rounds the request up through RangeSize, so the vector's idea of its capacity can differ from what it really got, and the rounding rules live in two places. I want the platform to report the rounded size, so the vector asks for it first and then allocates exactly that. Pulling the SIZE_MAX >> 2 bound into kLargestRequest and adding UnsharedSize keeps the two in agreement. For sizes above the bound, UnsharedSize returns the input unchanged and AllocateUnshared still returns null, so grow throws bad_alloc.

In grow, wanted is the larger of count and 2 * capacity_. A test should check that wanted * sizeof(T) overflowing throws, and that capacity reflects the full rounded size. It should also check that a freed array is reused for a block of the same size. I also need to declare the new function in the platform header and include cstdint for SIZE_MAX.